Tests throughout the suite reach settings and interface texts by bare index: CfgInt[0] and CfgInt[1] for the link type and serial port, LangText[38] and LangText[39] for the "no instrument" and "instrument" captions. A reader cannot tell what a test sets or checks without looking up each number, and a renumbered setting or text would break silently. The RS-232 connect test should refer to these entries by meaningful names, as the other tests are starting to do.

Today the settings-dialog link test sets up its captions by writing LanguageManager::LangText[38] and [39]. After clicking OK it checks that ConfigManager::CfgInt[0] and CfgInt[1] both hold 1, meaning RS-232 on port 1. The numbers say nothing by themselves. Entries appear elsewhere under bare numbers too, for example in the main-window start-up tests, the graph command tests and frmConfigSoft's own Load. Each reader has to know that slot 0 is the link type and slot 1 the serial port. I want named constants instead: CfgI::LinkType and CfgI::SerialPort for the integer settings, and Txt::NoInstrumentConnected and Txt::Instrument for the texts. These come from the settings-name and text-number headers, which this test must now include. I could define local constants in the test, the way frmConfigSoft keeps TextAddLanguageTitle and similar. But that spreads the mapping around again. One shared header per kind is the point.

The names must resolve to exactly the old indices (LinkType to 0, SerialPort to 1, NoInstrumentConnected to 38, Instrument to 39), or the test silently checks different slots. So I need to verify the header values rather than assume them. The test's behaviour stays the same. Port index 0 in scmbCom still maps to port 1, the expected values stay 1 and 1, the serial port must still open, and no message boxes may appear. A pass with unchanged expectations is the check that the names line up.